Assembling the fold Jacobian from analytic second derivatives is slow on larger systems. For every state variable and free parameter, the row dg/dz = -wᵀ(dA/dz)v walks the whole stored Hessian again, one element at a time. The bilinear form B(u, v) used by the normal-form tests has the same element-wise cost. I want both to run in a single pass over the stored second derivatives and to give the same values as now, so that continuation with a user Hessian stays fast as the dimension grows.

At present, HessianForm loops i, j, k and calls HessianElem(i, j, k) for each term, skipping only zero u[j]. In lp1_JacDefFold, each of the N = n + free-parameter columns runs its own j, k double loop through HessianElem. So the same packed data is re-read once per column, probably with an index computation for every element. The storage is already packed per component: H + i*Der2num, with entries (a, b), a ≤ b, ordered by b and then a, so row b starts at b(b+1)/2 and the state-state pairs come first. I will walk that layout directly rather than speed up HessianElem. Each stored off-diagonal (a, b) gives both the (a, b) and (b, a) terms. For HessianForm that is row[a]·(u[a]v[b] + u[b]v[a]) plus the diagonal row[b]·u[b]v[b]. For the contraction, a state b sends row[a]·w_i·v[b] to out[a] and collects row[a]·v[a] for out[b]. A parameter b uses only a below nphase, because k runs over the state, so param-param entries are never read. Zero weights w_i are skipped.

The new contraction fills all nphase + npar variables in the host's order. The fold routine then has to pick its columns, taking z below n directly and mapping a free parameter through n + active[z - n]. It also needs a vector of n + npar, allocated and freed alongside the rest. A test should compare both routines with the HessianElem reference for random w, u and v, including zero entries, several parameters with only some active, and nphase = 1.